When the teacher stops the file server while a submission is still being written to a disk that stalls, the stop can hang for as long as the disk does. The stop should wait only a bounded grace period for in-progress submissions. After that, the remaining connection should be ended without a receipt, and the summary should count it as an interrupted transfer. If the disk finishes writing later, the submission should still be saved and recorded, just as when a student disconnects after sending "end". Teachers need a stop that completes promptly.

Today stop() lets whole submissions that are already being flushed finish before the server reports stopped. The existing stopFinishesWholeSubmissions test pins the normal case: two collected submissions are saved and acknowledged, one partial transfer is cut. What nothing bounds is a flush that never returns. If the disk holds the write, the finishing connection keeps the stop pending, and the stopped signal may never fire. I want a grace period, exposed as FileServer::StopGraceMs so the test can refer to it. When it expires, the server gives up on the remaining finishing connections: it closes them without sending a receipt, counts them as interrupted in the final log line, and emits stopped.

The flush itself should not be cancelled. The data is complete, and dropping it would lose a submission the student did send. The better model is the existing path where a student leaves after "end": the save still lands, and it gets recorded in the submission store. For that to work, the flush completion probably has to tolerate its connection being gone, and the peer bookkeeping has to drop to zero only once the disk returns. I still need to check how finishingCount and peerCount are maintained on that path.

The test uses HeldDisk to stall the flush. It checks that finishingCount is 1 right after stop(), that stopped arrives no earlier than roughly the grace, and that the log reads "0份已收齐…1个未完成的传输已中断". It also checks that the client was closed having seen only "ready". After the disk is released, the test confirms that one save happens, that peers reach 0, and that exactly one record exists for the task.